The main window does not remember where it was placed: every start opens it in the default spot. Closing the program should save the window placement and the next start should restore it. A failed save must never stop the program from closing.

The shared header has one string for "Salvenor 2016", `kProductTitle`, next to the service phone, web and mail addresses. To persist placement, the settings store needs a stable application name, and its value decides the file name the test expects: "Salvenor 2016.ini" under the configured path. I won't reuse a constant named for a display title. If someone later changes the title text, the settings file would move and users would silently lose their saved placement. So I'm replacing it with a name that states its job and keeps the same value. Any code that still uses `kProductTitle` needs a look and must switch. The contact-data comment should now say "windows", since the about window shows the mail address too.

Tests should pin down several things. Exit writes the placement to that exact file. Closing while minimised writes nothing, so a minimised geometry is never restored. An unwritable settings location still lets the shutdown finish.